On a GNOME Wayland session the desktop backend cannot tell where a window's content begins on screen. Finding the content origin by window title only works under Sway, so anything that places input relative to a window is broken on GNOME. It should return the window's on-screen origin on GNOME as well, and still report nothing when no window has that title.

Today `WaylandDesktop::contentOrigin` always runs `swaymsg -t get_tree` and hands the parsed JSON to `contentOriginIn` to find the window by title. On GNOME there is no Sway IPC, so this can never find anything there. The backend already tracks `onGnome`, so I branch on it. Mutter has no tree dump I can query from outside, but GNOME Shell's own JavaScript can walk `global.get_window_actors()`, find the meta window whose title matches, and return its position. I call `org.gnome.Shell.Eval` through `gdbus` and have the script return "x y". Eval is normally locked down, so I need to check that the extension we ship really permits it. I use `get_frame_rect` rather than the buffer rect. With client-side decorations the buffer includes shadow margins, while the frame rect starts where the visible content starts.

gdbus prints the reply as a GVariant tuple, `(true, '"x y"')`, so I match that exact shape with a regular expression and return nullopt on anything else. That covers a missing window, which makes the script return an empty string, as well as a failed or refused call. The Sway path stays as it is. A test should pin down three cases: a well-formed reply gives the right point, an empty-string reply gives nullopt, and a `false` reply gives nullopt.